Reading the line index means taking its read-write lock by hand through the raw lock handle and then calling the matching `_locked` methods. Nothing stops a caller from calling them without the lock or from mixing up read and write. The index should only be readable or writable through an access path that holds the right lock for as long as it is used. Callers and tests should not handle the lock at all.

Today callers write `life_read_write_lock hold(index.lock(), true)` and then call `line_count_locked`, `block_count_locked`, `locate_locked`, `line_at_locked` and `advance_locked` on the index. Writers do the same with `false` and `add_lines_locked`. Whether the lock is held is a convention the compiler cannot see. I want the index to hand out a reader object from `read()` that keeps the shared lock alive, and a writer that holds the exclusive one. Lookups such as `locate`, `line_at`, `advance`, `line_count`, `block_count` and `blocks` then hang off the reader, and the mutating calls hang off the writer. I prefer this to adding asserts inside every `_locked` method, because that would still leave the raw lock public. The convenience `line_count()` and `add_line()` that lock internally stay available where a single call is enough.

This test builds an index whose lines are far enough apart to need a second block, then walks it. It should keep checking the same things through a reader: 3 lines in 2 blocks, the right offset and length at each step, and that `locate(2)` succeeds while `locate(3)` fails. The log_file helpers and the test utilities that walk the index need the same move to `read()`. I still need to check other callers of `lock()`.